A test in this suite captures the item list of "List3" into a local `order` variable that nothing ever reads. It only gets past warnings by way of `Q_UNUSED`. The dead capture misleads readers about what the test checks and should be removed, so the test states only what it verifies.

Right now the test double-clicks the first entry of List3 and then reads that list's items into `order`. It then selects index 4, clicks Command8, and goes on to compare List4(0) and the database tables. `order` is never compared against anything. The only thing that touches it is `Q_UNUSED(order)` at the end of the function, which exists only to silence the warning. A reader would reasonably expect some assertion about the list order, and there is none. So this is dead code that hides intent. It is not a missing check that I should add, because the rest of the test already pins down the behaviour it cares about.

The fix is to delete both the capture and the `Q_UNUSED` line. The extra `items` call only reads the list, probably through the harness, so dropping it should not change what the test exercises. That is worth a quick look at the `items` helper to confirm it has no side effects. No other code needs changing. Afterwards the test should still pass as before and build without unused-variable warnings.